The same "read a mostly-text column without going through a QVariant" helper is copied privately into more than one list reader. Each copy can drift from the others. We want one shared way to read a statement cell, so every reader handles text and non-text cells identically.

In this reader, the private static textCell checks whether the column's cell type is Text. If it is, textCell returns st.text directly. Otherwise it falls back to RecordColumns::cell on st.value. The product reader has its own textCell with the same shape, but its fallback goes through searchCell, which also maps Null to an empty Variant. The shortcut is the same in both copies. Only what wraps it differs. So I am moving the shortcut into RecordColumns as an overload, cell(const db::Statement &, int). The header only forward-declares db::Statement, and the .cpp includes Statement.h. Here read() uses that overload for m_fileBy, and I delete the local helper.

orderNumber keeps its Integer shortcut and still calls cell on st.value. Switching it to the new overload would just add a Text check it does not need. In the product reader, searchCell becomes an overload. One version does the Null-to-empty step on a Variant, and the other builds on the new overload. That way a Null description still comes out empty there, while here a Null file-by stays Null, just as before. A test should check text, integer and Null cells through the new overload.